Moving a material library's texture references from one folder to another reports the wrong number of changes. When a relative bitmap or alpha name comes out the same after rebasing, it is still rewritten and counted as changed. Callers use that count to decide whether the library is dirty and what to tell the user, so an identical result should be left alone and not counted, just as converting between absolute and relative paths already does. Both path operations should also treat empty names, URLs and the bitmap/alpha pair in exactly the same way.

Right now `CMaterials::AdjustPaths` and `CMaterials::RebasePaths` each carry their own copy of the same walk. Each starts at `kHashStartPosition`, steps through `GetNext`, visits every map of every material, and looks at both the bitmap name and the alpha name. `AdjustPaths` skips a name that is empty or a URL, works out the absolute or relative form, and only writes it back and bumps `changed` when it differs. `RebasePaths` skips empty, absolute, URL and Windows-absolute names, turns backslashes into slashes, and rebuilds the name relative to the new folder. It then sets the name and increments `changed` every time, even when the result matches what was stored. That is the miscount. A relative name that resolves to the same string from both folders is rewritten anyway and inflates the return value.

The cause is the duplication. The "skip if unchanged" check lives in one copy and not in the other. I could add that comparison to `RebasePaths`, but then two loops would still need to be kept in step by hand. I'd rather have one private helper inside the anonymous namespace that owns the traversal, the empty-name skip, the compare, the setter choice and the count. Each public method then passes a lambda that maps a name to its new form, or returns the name unchanged to keep it. URL, absolute and Windows-absolute filtering go into the lambdas, because they differ between the two operations. The helper is templated on the materials type so it can call `GetNext` from outside the class without my having to declare it in the header. I'll move `AdjustPaths` below the namespace so both methods can see the helper, and `RebasePaths` can still see `IsWindowsAbsolute`.

Some details need care. The lambdas return `name` on the skip path and a freshly built string on the other, so return type deduction only works if `fileMakeRelativePath` and `fileMakeAbsolutePath` return exactly `CXTString<wchar_t>`. I should check that, or spell out the return type. The helper holds a const reference to the map's stored string. It copies the renamed value before calling the setter and does not read `name` after the set, so the reference going stale is harmless. In `RebasePaths` the lambda copies the name before replacing backslashes. A backslashed input therefore still differs from its slashed result, and it is still rewritten and counted. That normalisation stays as it is. The early `return 0` when `fromDir == toDir` also stays.

The only change in behaviour is that `RebasePaths` stops counting, and stops calling the setter, when the rebased name equals the stored one. `AdjustPaths` should behave exactly as before. Skipping URLs inside the lambda rather than before it gives the same result, because the lambda hands the name back and the equality check skips it.

Nothing outside this file should need to change, since both signatures and the header stay as they are. Callers that treat a non-zero return from `RebasePaths` as "modified" probably become more accurate, but they are worth a quick look.

Tests should cover these cases. First, `RebasePaths` with a relative name that stays the same between two folders. Something like `../../z` moving between sibling folders probably does this, depending on how `fileMakeRelativePath` normalises. It should return 0 and leave the name alone. Second, a backslashed relative name should still come back with forward slashes and count as one change. Third, a name in the alpha slot should update the alpha name and not the bitmap name. Finally, `AdjustPaths` counts should match the old behaviour for mixed absolute, relative, URL and empty names.